The dialog sources sit in one flat folder and include each other by bare file name. The shared element state is also being reworked. This file needs to follow the new folder layout and the reworked element header. Its "mailto:" check should use a shared case-insensitive prefix test instead of repeating that logic inline.

This file builds link and e-mail codes. It includes its own header, ascii_case.h and element_state.h by bare name. Those headers now live under dialogs/ and markup/, and the element state header becomes dialogs/edited_element.h, so I update the three includes. emailAddress strips a leading "mailto:" by running findIgnoringCase on the first scheme.size() characters and comparing the result with 0. list_codes has a private startsWithIgnoringCase built the same way. That helper is being dropped there, and the callers probably rely on a shared version in markup/ascii_case.h, which still needs a check.

Calling startsWithIgnoringCase(href, scheme) says what the check means, and the scheme is still only stripped when it really is the prefix. For an href shorter than the scheme, substr already clamps, so the result should not change. A test should pin down these cases: mixed-case "MailTo:x@y" is stripped, an href without the scheme is left alone, a bare "mailto:" gives an empty string, and an input shorter than the scheme comes back unchanged.